The sweep map view misreads sweep tables when the user's locale writes decimals with a comma. The tables always use '.', so a value like 0.25 can come out wrong, and the map then shows wrong points. Numbers should read the same whatever the locale. The table-reading rules should be shared with the rest of the program rather than copied here.

Right now `Number` in the map view calls `std::stod`, which follows the C locale. Under a comma locale it stops at the '.' and returns only the integer part. It does not throw, so the NaN fallback never fires and the wrong value goes through quietly. The file also carries its own `Split` for the tab-separated header. It keeps empty cells, including a trailing one. The shard-reading code has its own copy of the table-plan parsing as `ReadShardPlan`, which is now being lifted into a shared `PlanOfTable`.

I'll switch `Number` to `TextToReal` from files/NumberFormat.h, which is meant to read the program's own '.'-written numbers. Anything it can't read still maps to NaN through `value_or`. I'll drop the local `Split` in favour of `TabCells`, from the header I'm including, SweepJob.h, so the view splits columns the same way as the rest of the program. I still need to check that `TabCells` keeps empty and trailing cells like `Split` did; otherwise `columns_` would shift. `TextToReal` is probably stricter about trailing junk than `stod`, so a cell that used to parse partially may now give NaN, which is the right result. A test should set a comma locale and check that "0.25" reads as 0.25 and that garbage gives NaN.